The test that checks besweet refuses to replace a file the user may not write has a side effect outside its own space. To let user nobody into its scratch folder when run as root, it sets the folder above the scratch folder to mode 0755. That folder is usually the system's temporary folder, so the test changes permissions other programs depend on. The test should leave everything outside its scratch folder untouched. When root runs it from a build kept under a folder others may not enter, it should skip with a clear reason rather than fail obscurely.

Today `RefusesATargetTheUserMayNotWrite` writes `in.wav` and a read-only `o.ac3` directly into the `ScratchFolder` and makes that folder 0777. So that user nobody can reach it, the test also chmods `folder.path().parent_path()` to 0755. That parent is whatever temporary folder the scratch folder was made in, probably the shared system one. Forcing it to 0755 drops its usual world-writable, sticky mode, so one test run can break the system for everyone else. The fix is to move the test one level down. I create a `shared` subfolder inside the scratch folder, put the files there, make `shared` 0777 and make the scratch folder itself 0755. Every chmod then lands on something the test created. Simply dropping the parent chmod would not do, because nobody still needs to pass through the scratch folder to reach `shared`.

There is a second way running as nobody goes wrong. The besweet binary at `BESWEET_PATH` may sit under a folder closed to others, such as a build inside root's home. Nobody then cannot run it, and the result would be some launch failure rather than the expected refusal. In the child setup, right after `setgid`/`setuid`, I check `access(BESWEET_PATH, X_OK)` and exit with 98 if it fails. This follows the existing pattern of exiting with 99 and skipping on that code. The test skips with a message naming the path and saying a folder above it is closed to others. That is more honest than a failure that looks like a bug in besweet.

Since the files now live in `shared`, `folder.names()` no longer applies: `folder` is now a plain path, and the helper works on the scratch root. I list `shared` with a `directory_iterator`, sort the names (hence `<algorithm>` for `std::ranges::sort`) and still expect exactly `in.wav` and `o.ac3`. That pins down that besweet leaves no stray temporary file behind. The checks on the exit code, error text and unchanged target contents stay as they are.